The application has no icon of its own. Its windows and taskbar entries show a generic default picture, and on Linux desktops the running window is not matched to its desktop entry. We want a proper icon that looks right at every common size from 16 to 256 pixels: a rounded square, transparent at the corners and solid in the middle.

At the moment main creates the QApplication and goes straight on to set up the work folder. No window icon and no desktop file name are ever set, so Qt and the desktop fall back to their defaults. I plan to provide the icon from one function, App::ApplicationIcon(), which returns a QIcon holding an explicit pixmap for each size 16, 32, 48, 64, 128 and 256. A single large image scaled down by Qt would probably blur at 16 pixels. main will call setWindowIcon with it and will set the desktop file name to "tarnwick", so the compositor can match the window to tarnwick.desktop. That .desktop file and its installed icon still need a look.

The test should pin down three things. Every one of those sizes must appear in availableSizes(). The pixmap for each size must come back at exactly that size. After converting to ARGB32, the corner pixel (0,0) must have alpha 0 and the centre pixel must have alpha 255. That catches an icon painted without rounding, and one that is missing at some size.